Models cached in a user input are reused whenever they were built from the same record. A copy of the input shares those cached models, and hosts run copies on several threads at once. A model object keeps the state of its evaluations, such as the point it was set to and its Jacobian work, so two threads can end up evaluating one object at the same time. A thread should only ever reuse a model that it built itself. Other threads should get models of their own, and the original thread should keep its cache.

Today a stamped model records only the EsoInput it was built from. The converter's stage loop asks getModelStamp for that record and reuses the model when the record equals the freshly made esoInputs[i]. Otherwise it calls loadEso and puts the new model in stage.esoPtr. Copying a UserInput::Input copies the shared_ptr, not the model. So a copy converted on another thread passes the record check and gets the very object the first thread is evaluating. The record match is necessary but not enough, because reuse also has to be tied to who may touch the object.

I'll have the stamp also capture std::this_thread::get_id() when it is constructed. It gets a builtOnThisThread query and a free function isReusableHere(model, record). That function asks for a stamp, an equal record, and the same building thread, all together. The converter calls it in place of the separate stamp lookup and comparison. Models with no stamp still fail the check. I prefer this to deep-copying models in the input's copy constructor or locking inside models. Copying would force a build even for copies that stay on one thread. Locking would serialize the parallel hosts. A thread id is never given to another thread while the first is still running, so two live threads cannot both pass the check for one model. An id may be reused after its thread ends, but by then the old thread is no longer evaluating the model.

The converter comment needs to mention threads. The test should convert once, copy the input, and convert the copy on a std::thread. The copy must load a new model, its converted stage must point at that model, and the original must keep its own. Back on the main thread the original reuses its model, while the copy's other-thread model gets replaced. That should give two loads in total on the main converter.